The board-file reader does more than read. Along with parsing the starting-position text, it decides what each letter means: it turns the Polish piece initials into engine piece codes and writes them straight into the engine's 100-cell board array and its four WYJ bytes. So the reader depends on the position's internal layout and piece encoding.

I want the reader to return only what the file says: its 64 square characters in file order and its four numbers. The position side should decide what those characters mean and where they go. Refusing a file that lacks exactly one king of each colour, the warnings on standard error, and leaving the caller's data unchanged on failure must all behave as they do today.

Today `load_text` walks the text, skips line feeds, and for each of the 64 squares looks up its mailbox index in the private `ORDER` table (81..88 down to 11..18). It stores `code_of_letter(c)` at that index in `pl`. It then reads four decimal numbers with `strtol` and keeps the low eight bits of each in `wyj` as `i8`. `load` opens the file in binary mode and cleans the text. It copies `pl` into a local 100-cell board, parses into that copy, and counts `W_KING` and `B_KING` over the squares where `on_board` is true. It commits back to `pl` and `wyj` only if each count is exactly one.

The trouble is that file reading is tied to the engine's representation: the 10×10 mailbox, the `ORDER` indices, the piece codes, and `on_board`. Anyone who wants the raw contents, including tests, has to build a full board array. Any change to the piece encoding reaches into the reader. The letter meanings belong to the position code, and the reader only needs to know enough to refuse a bad file.

So the reader will fill a plain structure: 64 characters in file order (rank 8 first, a to h) and four unsigned bytes. It will not interpret the characters. I considered keeping `code_of_letter` in the reader and returning codes in a flat 64-entry array. That would still leave the piece encoding in the reader, so I am dropping the lookup and `ORDER` from this file. The king check becomes a count of 'K' and 'k' over the 64 characters. This is equivalent to the old check, because `code_of_letter` maps only those letters to the king codes. It also no longer needs `on_board`, and the header no longer needs the position types.

Edge cases need care. A file that ends early used to leave the remaining squares `EMPTY`. Now those squares need a placeholder character. It must not be any of the twelve piece letters, so that "anything else is empty" still covers it, and '.' works. A carriage return inside the in-memory text still counts as a square; only the file reader's cleaning removes it. Numbers become `std::uint8_t`, so 300 reads back as 44 and no longer passes through a signed byte. Missing numbers are still 0. On failure the output must stay untouched, so I parse into a local value and assign it to `out` only after the king check passes.

Every caller of `load`, `load_text` and `code_of_letter` has to change. The position side probably needs its own letter-to-code mapping and its own square ordering to place the characters into `pl` and copy the numbers into the WYJ bytes. I still need to look at where that belongs and whether anything else uses `code_of_letter`. Existing tests that call `load_text` with board arrays need rewriting against the new structure.

Tests should pin down these points:
- Characters come back in file order, with line feeds skipped and carriage returns kept.
- A short text fills the remaining squares with the placeholder and the missing numbers with 0.
- Numbers keep only their low eight bits.
- A file with zero or two kings of one colour returns false and leaves the output exactly as it was.
- An unopenable file does the same.